The logging code reports errors as bare numbers: 22 for a bad argument and 12 for failed allocation. Those codes should be written as the standard errno names, in the async queue and in the other log targets and translation files. Callers and readers should see at a glance what each return means. The values returned must stay the same.

Right now `log_target_start_async` returns 22 when `target` is null. It returns 12 when the queue's `calloc` fails or `apr_pool_create` fails. `log_async_enqueue` returns 12 after releasing `text` when the entry `malloc` fails. The eventlog, file, tee and translation-catalogue functions use the same literals. On the usual platforms these are EINVAL and ENOMEM, but nothing in the source says so. A reader has to know errno tables to follow the error paths. The values could also silently drift from the system's own codes.

I'll include `<cerrno>` in each file and replace the literals with `EINVAL` and `ENOMEM`. I won't add project-local constants: callers probably compare against errno or print it with strerror, so the standard names fit better. Returns that are APR statuses, such as `APR_EBADF` and whatever `apr_thread_mutex_create` yields, stay as they are. The `17` in `msgcat_translation_load` is likely EEXIST. It is outside the scope I'm taking on here, so I'll leave it and note it for a later look. No behaviour changes on these platforms. A test should check that a null target returns EINVAL, comparing by name.